Buttons in the client cannot be reached from the keyboard: they never take focus, so Tab skips them and Return or Space does nothing. Keyboard users should be able to Tab to a visible button, see a ring on it, and press it once. A click should still leave focus where the user was typing.

Today Button sets Qt::NoFocus in its constructor, so Tab passes over every button and nothing shows where the keyboard is. I'll switch to Qt::TabFocus. That way Tab reaches a button but a mouse click doesn't pull focus out of a text field. I'll draw the ring with FocusRing::paint using the button's own corner radius. I'll do this in an event override after QAbstractButton::event handles the Paint event, not inside paintEvent. Subclasses draw over the button, and the ring has to sit on top of whatever they paint.

Key handling mirrors a click. The activation key presses the button down, and releasing that same key, tracked in m_downKey, lets it back up and clicks. Auto-repeat is ignored, and so is a press while already down or while ClickGuard holds the button. KeyActivation drops a second activation within the double-click interval. Up and Down with no modifiers get ignored so the surrounding TableView can move its current row. A test should check that a held Return sends exactly one like on a feed row, and that Tab reaches each row's actions in reading order.